Every block-cipher component (RC2, RC5, Safer, IDEA and the others) carries the same hand-written constructor, product-name setup, key limits, extended-key size and encrypt/decrypt forwarding. Only the primitive differs. The duplication should go, so that each cipher states only what is specific to it and adding a cipher stays cheap.

Right now the RC2 source file defines a constructor that calls SetProductName("RC2 cryptography"). It also has CalcExtKeyByteLen returning sizeof(RC2ExtendedKey), and BlockEncrypt/BlockDecrypt that just forward FExtKey.data() to RC2BlockEncrypt/RC2BlockDecrypt. RC5, Safer and IDEA repeat the same shape. I am moving all of that into a templated adapter over a traits struct. RC2's header then declares RC2Cipher with the product name, the 1–128 byte limits, the extended-key type and the two primitives, and inherits the adapter's constructor.

RC2 can't use the full component variant because its key schedule reads FEffectiveBits. So it derives from the adapter and keeps its own DoExpandKey. The header now includes RC2.h, so this file drops its include but still calls RC2KeySetup. The EffectiveBits class-info line stays. Tests should check that the product name, the key limits, the extended-key size and the ECB/CBC output are all unchanged.